The settings source file also holds the text-scrambling helpers and the function that derives an application name from an executable path. None of these are about the settings store. They should live with related code so each file covers one concern, and so code that only needs scrambling doesn't pull in settings.

Today this file defines a private shifted() helper that converts text to Latin-1, adds an offset to each byte and drops results outside 0–255. It also defines scrambleText and unscrambleText on top of it, using ScrambleShift, plus applicationNameFromPath, which wraps QFileInfo::completeBaseName. Alongside these sits the NativeSettingsStore, which actually uses QSettings with a "Settings" section. The same regrouping is happening elsewhere: referral placeholders are being split from the form, promotion draws from texts, page addresses from the opener, and labelDisplayText is moving into the GUI label code.

I'll move the scrambling functions into their own scramble unit and have this file include its header. The QFileInfo include goes away here. The behaviour has to stay byte-for-byte identical, including the silent dropping of out-of-range codes. I still need to check where ScrambleShift and the declarations move, where applicationNameFromPath ends up, and which callers need new includes. A round-trip test and a test for the out-of-range drop should move with the code.